A mono recording gets a second channel added on import, and that channel is never analysed. The text outputs count it anyway. The calculation-value file and the partitioned statistics label the real channel as one of two and treat the empty one as a channel. The CSV jobs may do the same. All of these outputs should count only the channels that are actually analysed, so a mono measurement reads as one channel of one.

Today `writeCalcTextFile`, `writePartitionAreaCalc` and the job outputs `DataCSVOut` and `AllDataPartitionAreaCSVOut` all take their channel count from `ChMeasures.count()`. The calc-value loop already stops at the first channel whose `SlotCount` is zero, so the extra channel's rows are skipped. Its total, though, still comes from the raw count, which is probably how the headings end up saying "1／2ch". The partition writer has no such stop, so it may also process a channel with no bands. The fix is to work out the analysed count once, in a function declared beside `RowSlots`. It walks the channels from the first and stops before the first one whose `RowSlots(oct1or3)` is empty, then returns how many it passed. Every output then uses that total. I prefer a leading run over counting every channel that has bands, because it matches the existing break: the total then equals the number of channel blocks written. If the first channel has no bands, the count is zero, and `AllDataPartitionAreaCSVOut` already skips that measurement. The shared header only needs a forward declaration of `CMeasure`, and the implementation needs `model/measure.h`.

For the test, I add a second channel to measurement 1 with `oct1or3 = 0` and write levels for channel 1. The calc-value file should then contain exactly one "< 1／2 測定 1／1ch データ >" heading. The partitioned output for a single piece covering scope 1 to 50 should contain exactly one "1／1ch データ" line. A matching job-level test should cover the menu commands and confirm that no "1／2ch データ" line appears.